The window test fixture in the hostsim suite still uses the old host API. It builds a plain hostsim::Host and reaches the dialog and menu managers through member accessors on it. The host is being reorganised so that the dialog manager and the menu manager are no longer members of the core host class. This fixture needs to build and behave as before against that new shape, in the same way as the sweep runner and the interactive session.

Today the WindowTest fixture holds a hostsim::Host. It wires DialogWindows in with host.dialogs().setFrontEnd(...) before startup. In open() it finds the Outils command through host.menus().findItem and returns host.dialogs().last(). Dialogs is now reached through a free function, hostsim::dialogs(Host&), which fetches the per-host state on first use through host.state<Dialogs>(). The other callers already follow that pattern: they call hostsim::menus(host) and build a hostsim::StandardHost. So the member calls here no longer fit. I am switching the fixture's host to hostsim::StandardHost and including hostsim/standard_host.h, the same header the session and sweep code now use. Every accessor becomes the free-function form.

I could keep a bare Host and rely on the lazy state creation. But StandardHost is what the other call sites moved to, and it probably registers the standard suites the plug-in needs at load. So I am matching them rather than inventing a fixture-only setup. The order matters. setFrontEnd must still happen before startup(), and since dialogs() creates the state on first use, that first call must hit the same host the plug-in later sees. The test's behaviour should not change. Opening the settings dialog through the menu item still plays all the scripted steps, and the returned dialog is the last one opened. The existing assertions on startup, on chooseMenuItem returning kNoErr and on no step being left unplayed already pin this down.